The wall-time figures from the benchmarks whose subjects or peers write files are unreliable. Each one runs once per invocation, so the first writes of a run, which can be several times slower while the file system settles, can skew the result and make our code or a peer look much worse than it is. I want the headline figure for these file-writing benchmarks to be robust to that warm-up. Smoke runs must stay quick with a single pass, and the report should still show the usual aggregates.

In this file every benchmark is registered by hand inside the `registered` initializer. The unit-graph preset benchmarks and their SoX peers are registered in a loop over `kCases`, followed by the SoX copy peer, the TimePitch benchmark and the RubberBand program peer. Each one chains `Unit(benchmark::kMillisecond)` and `UseRealTime()` and stops there. That gives one measurement per benchmark, and the peers write files, so a slow first write lands directly in the reported number.

The fix belongs in the shared bench support header as a `bench::medianOfRepetitions` function that can be passed to `Apply`. It asks for five repetitions with aggregates only, so the median can be read, and it does nothing in smoke mode, which keeps smoke runs at one repetition. I would rather have one helper than repeat `Repetitions(5)` at every call site, because that would let the count drift and would make it easy to forget the smoke check. Here I also want to stop copying the whole unit, real-time and apply chain five times. A small local lambda, `timed`, that takes the `Benchmark*` returned by `RegisterBenchmark` and applies all three keeps each registration to one statement. The peer lambda that captures `effects` can stay as it is.

The other benchmark files that write files need the same `Apply`: noise reduction, de-esser and EQ presets, export, and save. Benchmarks that only read, such as load and the memory benchmarks with `Iterations(1)`, should probably be left alone. To check the change, run once normally and confirm that each benchmark reports median and mean aggregates, then run in smoke mode and confirm that each benchmark runs a single time.